The question browser exposes too much publicly. Outside code can build or fill the list, load or save a note, load the bookmark, move the position or check the set-up state directly. That lets it leave the view out of step with the shown question. Only the view's real events and the display call should be reachable from outside.

Right now the public part of QuestionBrowser lists internal steps next to the real entry points. These are BuildQuestionList, FillListView, LoadBookmarkFlag, LoadQuestionNote, SaveQuestionNote, SetPosition and IsSetUp. SetPosition is the worst of them. It changes position_ without rendering anything or saving the note of the question being left, so the list, note and bookmark can drift apart. The load and save helpers depend on position_ and on the order they run in. They are pieces of showing a question, not operations that stand on their own.

I move the builder and the note and bookmark helpers into the private section. I drop SetPosition and IsSetUp, and I give SaveBookmarkFlag a comment, since it stays public as the bookmark box's click handler. Inside the class, RefreshTab, Previous, Next, Jump and OpenWith currently call Show(true). I switch them to DisplayQuestion, so the class goes through the same path its documented public call describes. DisplayQuestion probably does what Show(true) does, but I need to confirm that before swapping.

Every caller elsewhere in the project that used the removed or now-private members has to be found and moved onto the events. Tests should check that navigating with Previous, Next and Jump, and reopening through OpenWith, loads the matching note and bookmark. They should also check that an empty list shows no question.